Under --fake-super, stat on a symlink gives the real status of the target but takes the stat record (mode, device, owner) from the link itself. The fake status then mixes up two files. Stat through a symlink should report what the target's record says. lstat should keep reporting the link.

Today read_stat_xattr reads the record by path with sys_lgetxattr, or by fd with sys_fgetxattr. meta_stat, meta_lstat and the fake_stat hook all reach it the same way. So meta_stat does a cf_stat, which follows the link, and then fetches the xattr of the link rather than the target. To fix this I'll thread a follow flag through finish_meta_stat, read_stat_xattr and fake_stat_hook. meta_stat passes true, and meta_lstat and meta_fstat pass false. In the header the flag defaults to false so other callers keep their behaviour.

The other half is a sys_getxattr next to sys_lgetxattr. It goes through the same confined() wrapper so path confinement still applies, using getxattrat with the follow flag (0, not AT_SYMLINK_NOFOLLOW) and plain getxattr as the fallback. The existing EPERM-on-symlink case then only matters for lstat.

For the test, I'll put a char-device record on a file, link to it, and expect fs_stat on the link to give S_IFCHR|0600 and uid 5. fs_lstat should still show a link with uid 0.